Typing in the search box is slow once the library is large. Each change to the search, even one that shows or hides only a handful of items, costs time in proportion to the whole library, and the cover list and the table can redraw while their rows are still being changed. I want a search to cost roughly what it actually changes, and the views to redraw once after the update is finished. The count of items shown must stay correct after loading, appending, deleting and searching, and the list, the table and the selection must still agree.

At the moment `filterEntries` builds a set from `viewItems` and then walks every entry of `ui->viewList`. It skips deleted entries, looks up each entry's `ViewItem` through `viewItemOfListEntry`, counts it into `shownCount` when it was found, and flips `setHidden` only when the state differs. It then walks every row of `ui->viewTable` in the same way through `viewItemOfTitleCell`. So every keystroke costs two full passes plus a hash lookup per entry, however few entries actually change, and the views are free to repaint between the individual `setHidden` and `setRowHidden` calls.

The fix is to remember which items are shown now and work only on the difference. I will keep a `QSet<ViewItem *> shownItems`. On each search I collect the shown items that are no longer found, and the found items that are not yet shown but do have a list entry. Without the `listEntryOf` check, an item that is in `viewItems` but has no row would be counted as shown. Then I hide the first group and show the second. `shownCount` becomes the size of the set, so it is no longer counted separately. The selection pruning and the closing `itemsChanged()` stay as they are. I wrap the changes in `setUpdatesEnabled(false)`/`true` on both views, so that they lay out and draw once at the end.

The table is the harder part. Going from an item to its row means `titleCellOf.value(item)` followed by `cell->row()`. After sorting, that lookup searches the whole table, so one row per change is only cheap when the changes are few. I will put this in a helper, `showTableRows(hidden, shown)`. When `hidden.size() + shown.size()` is greater than `rowCount() / 64`, it does one pass over all rows and sets each row from membership in `shownItems`, which by then is already updated. Otherwise it looks up each changed item's cell and sets only that row. I considered always doing the full pass, which is simpler, but the per-item path is the whole point for the common case of one more character narrowing a long result. For a table under 64 rows the threshold is zero, so any change at all takes the full pass. That is cheap at that size, and a search that changes nothing touches no row.

The set has to be kept right everywhere the count used to be adjusted by hand. `populate` sets it from the keys of `listEntryOf`. `appendRow` inserts the new item, because it is appended visible. `deleteItemFromView` removes it instead of the clamped decrement. Because deleted items leave the set, the per-item paths no longer need the `isDeleted` test. The full-pass path keeps that test and the check for a null cell, since it still walks raw rows. I also guard the list and table lookups against null in case an item lost its entry or cell. The header needs `<QSet>`, the new member and the helper's declaration.

One thing I should look at again: the per-item table path assumes that `titleCellOf` is kept in step with the cells in the table. Also, `setRowHidden` probably does not disturb sorting, because sorting stays enabled throughout.

A test should load a library, narrow the search and widen it again, and check that the shown count, the hidden list entries and the hidden table rows all match the found items. It should do this with a sorted table, both for a single change (the per-item path) and for a broad one (the full pass), so that the right rows are hidden in each case. It should also delete an item and append one before searching, to check that the count stays correct and the new row filters like the others. Finally, it should check that a selected item that the search hides leaves the selection.